The conjugation tool's usage text no longer says what the tool does. A user can't learn from it that a verb may be given with its dictionary pronoun ("se lever", "s'en aller"). Nor does it say that a verb differing only by accents or capitals ("etre") is taken as that verb, that the table also gives the infinitif passé and the participles, that --identify accepts agreed participles and a leading pronoun, or that --judge refuses non-verbs unless --any is given. The help and the header comment should describe this behaviour, including when the exit status is 1.

Right now the header comment and kUsage describe --judge as taking VERB TENSE PERSON TYPED with an optional --second-sense. They say nothing about how an unknown verb is handled there. The main table description says only this: the tool prints every tense with pronouns, it writes pronominal-only verbs with their reflexive pronoun, it honours --pronominal, and it falls back to the nearest verbs (exit 1) unless --any is given. The --identify paragraph covers simple tenses, participles, the infinitive and accent-only matches. The closing exit-status paragraph gives status 1 for malformed batch lines, a wrong answer, an unknown verb, or a form that matches nothing.

The behaviour has grown past that text, and the help is the only guide users have to it. The table now has the infinitif passé and the participles, with their agreed forms and the compound "ayant" form. VERB can be written the way a dictionary writes it, pronoun included. An input that matches a lexicon verb except for accents or capitals is taken as that verb, and a note goes to standard error. When the input is not a verb but is a conjugated form, the tool points to --identify before giving up with exit status 1. --identify matches agreed participles such as née and faites, and it ignores pronouns in front of the form, as in "nous sommes". --judge now reads VERB the same way the table does. It refuses a non-verb with exit status 1 and prints nothing, unless --any is given.

I'll rewrite the help text, not just append notes. The table paragraph needs to follow the order the user meets these things: what is printed, how VERB may be written, then what happens with near misses and non-verbs. Short examples belong inline: reçu/reçue/reçus/reçues, ayant reçu, "s'asseoir", etre. They say more than a rule would. I'm keeping the existing wording for --batch and --answer. They haven't changed, and I don't want the help to suggest they read VERB the new way unless I've confirmed that they do.

--any needs care. It used to belong only to the table invocation. Now it also goes on --judge, so the synopsis line in the header comment and the usage line must both show it. The --judge paragraph has to spell out the refusal case: exit status 1 with nothing printed, which is not the same as "faux" with status 1. A script calling --judge has to tell a wrong answer apart from a refused verb, and the empty stdout is how it does that.

The exit-status summary gains a case. Asking for a pronominal use a verb doesn't have, --pronominal on a verb with no pronominal use, now gives status 1. I'll phrase it as "has no pronominal use asked for" so it fits the existing sentence, and keep 2 for bad arguments. Before I write that down I still need to check that the argument parsing really returns 1 there and not 2. I also need to check that the accent-only resolution message goes to stderr, as the text will claim. Line widths in kUsage should stay in line with the neighbouring lines.

A test should render --help and check that the new phrases appear: the dictionary-form example, the --any on the --judge synopsis, and the pronominal clause in the exit-status line. The behaviour tests matter more, though. --judge with a non-verb and no --any should exit 1 and print nothing. The same call with --any should print juste or faux. "etre" should produce the être table with a note on stderr. --identify on "nous sommes" and on "née" should find être and naître. Those tests keep the help honest.